The window is getting a recorder that logs drive values to a file while connected. The recorder issues its own reads. When the drive refuses one of those, the window handles it like any other refused request. It may clear the flag for a pending status read, and the recorder never learns that its read failed. The recorder needs to hear about refusals of its own reads so it can carry on.

Today `wireRefusals` connects `requestRefusedSignal` through a lambda that drops the requester. `requestRefused` sees only the `RequestRefusal`. When the function is 0x03 and the address lies in the Status region, it clears `statusReadOutstanding`, then shows the notice. With the record panel making its own reads through `commThread`, a refusal of one of its status-region reads would wrongly free the way for the next periodic status read. The panel would also keep waiting for an answer that never comes. I'll keep the requester by changing `requestRefused` to take `(QObject *requester, const RequestRefusal &)` and connect the member function directly. The header declaration has to change to match. When the requester is `recordPanel`, I hand the refusal to `recordPanel->ownReadRefused` and leave `statusReadOutstanding` alone. Other refusals go through the existing status check.

Routing on the requester mirrors what `takeRegionWords` now does for results: the recorder's words go to `takeOwnWords` and never reach the pages. Refusals should be split the same way. Checking the address range instead would mix up the recorder's reads with the window's own. A null requester must not match. I still show the refusal notice for the recorder's reads, because the user should see that the drive said no. A test should pin down two cases. A refused recorder read of a status address must leave `statusReadOutstanding` set and reach the panel. A refused window status read must still clear it.